The keyboard, gamepad and display settings dialogs each repeat the same plumbing: creating their settings file, opening it when shown, and writing it back on OK, each with its own directory, code page and error handling. I want that flow handled once for all settings dialogs, so that each dialog only says what to prepare, how to show what was read, and what to save.

Right now TForm4::FormCreate fills the size list, selects its first item and calls make_file. FormShow sets the screen-size label, builds a display::ChoiceSink and calls file().open with the application directory and code page. sButton1Click calls file().confirm with the checked mode, the size item and the scaling box. TForm3 and TForm2 follow the same pattern with their own files, and TForm3 also shows keyboard::missing_file_message itself when open returns false. The dialog base is a CRTP template over the form, but it does not call into these steps. I will make it an ordinary base that takes only the file type and owns FormCreate, the opening and OK. The forms then override small hooks: the label or list set-up before reading, a sink, and the values to confirm. TForm2 also gets a hook after reading for its timer and focus.

The display form must keep the order in which its label is set before reading. Its mode handler must still run as the player's choice would run it, because values set in code run no handler by themselves. The size list must keep its selection while disabled. open now returns an optional report instead of a bool. It takes a folder that bundles the directory and code page, and confirm takes a starter. For the display file, tests should pin down that a missing file, or a folder with that name, passes on and reports nothing. A good file should report no error. The keyboard's missing-file message still needs checking on its new path through the base.